The sound panel's two radio buttons, 单音 (single note) and 和弦 (chord), are held in a member called option1_ and exposed through an option1(index) accessor. The name says nothing about what the buttons do. Across the project, other widgets and signals carry similar opaque names: frame1, frame2, check1, check2, command1, mnuNew and luzhiyinyue. These buttons should have a name that describes their role, choosing single-note or chord play. Behaviour must stay exactly the same, and callers and tests should use the clearer name.

Right now SoundPanel keeps a two-element array, option1_. Index 0 is the 单音 button and index 1 is the 和弦 button. createControls builds both buttons. connectControls hooks each one's toggled signal so that a checked button calls controls_.chord().selectOption(true) or selectOption(false). In showState, QSignalBlockers are placed on both buttons and then the one matching chord.singleNoteSelected() is checked, so refreshing the view does not run the click handlers again. None of that is wrong. The problem is only that option1 is an opaque name, and it leaks into the public accessor that the layout test calls.

I'll rename the array to playModeButtons_ and the accessor to playModeButton(index). I'm keeping the array and index form rather than splitting it into two named members. The index matches the row labels in the layout test ("Option1(0)", "Option1(1)"), and showState selects a button by computing an index, which is neater with an array. The index meaning stays as it is: 0 is single note and 1 is chord. The geometry, the captions and the signal-blocking logic stay untouched, so the rename carries no behaviour risk.

Other names are being cleaned up at the same time: mnuNew becomes newAction, the window's frame and check accessors get names, and NoteEngine's luzhiyinyue signal becomes keyEventRecorded. Every caller has to be updated with them. The header declaration and the accessor need to change together with this file. The existing layout test should keep pinning the buttons' geometry, their captions, and the initial state where button 0 is unchecked and button 1 is checked, now reached through playModeButton. A build that compiles is the main check that no stale reference is left.